The JSON reader's object and array parsers each carry their own full copy of the same bracket-and-comma loop: step past the opening bracket, skip whitespace, accept an empty container, then read an item, expect either a comma or the closing bracket, and repeat. The two copies differ only in the closing character and in how one item is read. Any fix to separator or whitespace handling has to be made twice and can drift. Parsing behaviour must stay exactly as it is.

Right now `object` and `array` each check the depth limit, build the output container and then run the whole loop on their own: `++p`, `skipWhiteSpace`, an early return for `}` or `]`, and a `for (;;)` that reads one member or element, skips whitespace, fails at `end`, returns at the closer, fails on anything other than `,`, and skips whitespace again. The only real differences are the closing character and the per-item work. For objects that work is reading the quoted key, the colon and the value into `emplace_hint(members.end(), ...)`. For arrays it is `emplace_back` plus `value`.

I'll move the loop into a single templated helper that takes the closing character and a callable returning bool. A template keeps the lambda call inlinable, which `std::function` would not, and this is a hot path. The object lambda keeps its current early `return false` exits. It now ends with `return value(member->second, depth)`, so the helper handles the separator and the closer. The depth check and the container setup stay in the callers, and the helper does the `++p` over the opening bracket.

The edge cases must behave as before. `{}`/`[]` with inner whitespace are accepted. A trailing comma still fails, because after the comma we skip whitespace and the item reader then rejects `}` or `]`. Input that stops after an item fails. A missing comma fails. Duplicate keys still replace the earlier value. The existing parser tests should pass unchanged. It's worth pinning down trailing commas and whitespace-only empty containers for both container kinds.